Once a process has started stopping and shut its PostgreSQL connections, it can still open new ones. A new connection opened during shutdown makes the process wait as long as it did for the old ones. Opening a non-SQLite connection after the stop has begun should fail at once with a clear error instead.

Today the watcher keeps an atomic count, m_broken, that grows whenever shutting a watched socket hits a connection with statements still running, and brokenCount() exposes it. Nothing useful asks "how many were broken". What callers need is "has stopAll() been called", so that Database::open can refuse to connect. The watcher already tracks this in m_stopped under m_mutex, and connections opened later are shut at once. A caller that still connects then has to wait on a connection the watcher will break anyway.

I am replacing brokenCount() with stopping(), which reads m_stopped under the same lock. I am also dropping the counter and the <atomic> include. Database::open throws a DbError before touching QSqlDatabase when the target is not SQLite and stopping() is true. SQLite is left alone because the watcher does not deal with it. The header comment changes to match. The network-fault test builds the gateway and database once, outside the case loop. A test should check that open fails quickly after stopAll() rather than waiting out the bound.